Several places in the tool repeat the same failure routine: print a message, record a result code, return false. Sometimes the sequence is written inline, and some files keep their own local copies of the helper. The command-line parser is one of these places. Failure reporting should behave the same everywhere, with one shared way to report a failure and a code.

In this file, SyntaxError turns on usage printing, then prints "syntax error on command line", sets RC_SYNTAX and returns false. ParseCommandLine handles a rejected option->apply the same way inline, printing "internal program error" and returning with RC_INTERNAL. Other files do the same thing, and at least two keep separate file-local Fail helpers. One of those calls printf and the other calls fputs with a null check. I want a single shared Fail(message, code) that prints the message only when it is non-null, sets the result code and returns false. Both call sites here then collapse to a single return. The printed text, the result codes, and the SetPrintUsage(true) call that comes before the failure all stay the same.

The local copies of Fail have to go, or the names will clash. Callers that only set a code can pass nullptr. A test should check that a syntax error still prints the same text, still yields RC_SYNTAX and still enables usage printing, and that a rejected apply still yields RC_INTERNAL.